There is no way to turn plug-in art in the document model back into ordinary art. Expanding a transformation object should leave plain art where it stands: the object, and any plug-in group nested inside it, becomes an ordinary group holding what its result group held, and its edit group goes. Handles held elsewhere should stay valid. Invalid art should report failure, and art that is not plug-in art should be left as it is.

Right now the Document has reorder, duplicate and similar tree operations, but nothing that takes a PluginGroup apart. A plug-in group keeps its edit group as its first child and its result group as its last. To expand one, I erase the edit subtree, move each child of the result group up into the plug-in group at position 0 of Destination, erase the now-empty result, and use editRecord to change the kind to Group. Doing it on the same record rather than making a new group is what keeps the caller's handle valid. I also need to check that moving children one at a time to position 0 keeps their paint order. That depends on what index 0 means for link.

Nesting is the tricky part. I walk the children before the parent. A nested plug-in group then becomes a plain Group before its parent's result contents move up. I copy the child ids into a vector first because expanding changes the links. I only walk from firstChild, and each expansion erases that group's edit subtree, so an edit group is walked before its own parent is expanded. Tests should cover: false for an invalid handle, true with nothing changed for plain art, a nested object that expands fully, result children kept in order, and the handle still valid with kind Group.